In exam mode, the candidate's name is copied into the result log exactly as it was typed. A name with a line break or another control character can then write lines of its own into the result file, even a fake totals line. The log and the end-of-exam messages should show the name on a single line, while the result file keeps the name it has always been given.

In BDevoir_Click, gCandidat comes straight from the InputBox and goes into JournalExercices after "Candidat : " with nothing done to it. TerminerDevoir and AbandonnerDevoir also put gCandidat at the start of their messages. A CR, LF, tab, escape or NEL in the name therefore reaches the log and the message untouched. I can't clean gCandidat itself where it is read in, because the result file name is built from it, and the tests require those file names to stay as before (for example "Léa__Dupont-…" for CR LF, and U+2028 kept in the file name). So I keep the raw value and run it through MettreSurUneLigne only when it is displayed.

MettreSurUneLigne turns every C0 and C1 control character, plus the Unicode line and paragraph separators, into one blank each. That is why CR LF becomes two spaces. The same call has to go into both messages in ModeleClasses. The tests should pin down the exact log text and the exact final message for each of these characters, and the file name that results.